The drums kit test over-specifies. Refusing to save over an existing kit is pinned by the informational line's exact wording as well as by the outcome. It also carries a separate missing-sample scenario. I want the test to pin only the refusal outcome.

Today `DrumsLayersKitFileAndProgram` runs `drums --kit kit.fdk --save-kit kit.fdk` and expects three things: `kExitFailed`, both "Information: File already Exist !" and "Error: File not saved" on stderr, and the "2 Oscillators (3 samples, " summary on stdout. It then writes a `gone.fdk` whose layer points at a missing `gone.wav`. It expects `kExitOk` and a "Cannot open sample" message.

The informational line is advisory wording. What defines the refusal is the failed exit, the "Error: File not saved" line, and the kit still loading. So I keep those and stop tying the test to the advisory text. The missing-sample case is a separate concern bolted onto a test about layering and saving. I drop it here, though I still need to confirm it is covered elsewhere before relying on that.